The effect tool cannot show the full-screen animation effect properly: the effect reads its frame files from the game's "dwq\an" folder, but the tool runs in its own work folder and has no way to reach the game data. On a case-sensitive file system the folder may also be spelled in any mix of upper and lower case. Users should be able to name the game folder with a `--game DIR` option, defaulting to the current folder, so the animation effect can find its frames. The option must come before any option that draws, and a missing folder should be reported clearly.

Right now `ToolState::Runner()` lazily builds the `EffectRunner` from `width`, `height` and `workFolder` the first time something draws. `--size` is the only setting that must come before that point, and it refuses with a message once `s.runner` exists. Nothing tells the tool where the game data lives. The full-screen animation effect probably looks for its frames under "dwq\an" relative to the runner's work folder, so in the tool it finds nothing.

I don't want to point `workFolder` at the game folder, because the tool keeps its own scratch state there and should not write into the game data. Copying the frame files on every run would be wasteful. A directory symlink is cheaper: `workFolder/dwq/an` links to the real frame folder. Game data that came from Windows may spell the folders "DWQ" or "An", so I'll resolve each level with a case-insensitive directory scan using `platform::EqualNoCase`. That is probably why `platform/codec.h` needs including, but I'll confirm the header. The link itself I'll name in lower case, matching the lookup in the effect, though that lookup path still needs a look.

I'll make the link right after the runner is constructed inside `Runner()`, so it exists before any effect starts and only when something actually draws. `--game` follows the same ordering rule as `--size`. If it comes after a drawing option it fails with "--game must come before the options that draw". If the path isn't a directory it fails when the option is read, with a message naming the folder, rather than silently doing nothing later. `gameFolder` defaults to ".", which keeps the behaviour for users who run the tool from inside the game folder. The usage text gains three lines for the option.

For edge cases, filesystem calls go through a `std::error_code`, so a game folder without "dwq" or "an", an unreadable directory, or an already existing link leaves things as they were instead of throwing. The animation simply has no frames then. `fs::absolute` is needed because a relative target would be resolved against the link's own folder, not the current folder. `create_directories` for "dwq" tolerates the folder already existing. Platforms where symlinks need privileges will fail quietly too. That is acceptable for a diagnostic tool, but worth remembering when a run shows empty frames.

A test should check these cases. `--game` after a draw option is refused with its message. A nonexistent folder is refused. With a temporary game folder holding mixed-case "DWQ/An" frames, running effect 79 creates the link in the work folder and loads the frames. A game folder with no "dwq" leaves the tool working as before. The effect table also registers 79 and other new effects, so the tool can start the animation at all.